The status page of the main window has no CPU/memory graph. Its RefreshCpuMonitor is an empty placeholder. The page should show the strip chart from its saved settings, sampling CPU and memory, and it should redraw its retained image whenever the window asks for a refresh.

Right now RefreshCpuMonitor does nothing. Its comment expects the graph control to become part of the status page later, but FormVelkan never builds one. To make it real, FormVelkan needs the process-wide sampling state. That means a monitorSupport_ built in the constructor's initialiser list from services.counters, services.memory, services.registry and runtime.messages, placed before form_ so it exists when the hosted factory runs. MainWindowServices needs a SystemCounters reference for that. wWinMain and the test rig have to pass a Win32 or fake counters object.

CreateHostedControl should create the monitor for "Zorvane.CpuMonitor". It must size the monitor before reading saved values, because the history is one slot per pixel. Font values are skipped when building the property bag. CreateHostedControl then keeps a pointer in cpuMonitor_. RefreshCpuMonitor then just calls Monitor().Refresh(), guarded for null because the definition may lack the chart.

The monitor's own timer probably adds memory queries, so the test's exact exQueries count no longer holds and should go. A test should check that refreshing repaints the chart and is harmless when no chart exists.